The game server's pairing, relay, referee and result code is spread through the server class. Game packets are handled the moment they arrive, even when the referee's worker has not yet caught up with that game, and a client can be removed while its own pairing is still being worked on. The work should move to the pairings that host the games. A packet that must wait for the referee should wait in order, with nothing lost and nothing read past it. A removal should never free a pairing in the middle of its work. Referee progress and held-game ticks should run inside a socket batch, so their sends are flushed.

Today FdRead receives data and hands every whole packet to ProcSinglePckt through GetSinglePckt's callback, one after another, until the buffer runs dry. Nothing can pause that loop. If a game packet needs the referee's simulation to have reached a given point, the loop cannot hold it back. StartReferee, StopReferee, LeavePairing, StopWatching and TickHeldGames are all server methods that work on ClientData and the RefereedPairing kept in the header. Those now belong to the pairings object, m_Pairings, and the server only calls it by slot.

The main need is a connection that can stall. I am replacing the callback loop with ProcessReceived, which pulls packets one at a time with TakeNextPacket. An 'R' result means nothing whole is left, and 'F' means the framing is corrupt. Before each packet I save RcvOfst and RcvSz. If handling the packet sets Stalled, I restore both, undo the packetsIn count, and pause reading. The packet and everything after it then stay in the buffer exactly as received. I prefer this to copying pending packets into a side queue, because the receive buffer already holds them in order. Pausing the socket means the kernel keeps the rest, which is better than letting the buffer fill. FdRead also returns early while Stalled, so a readable event cannot read past the stalled packet.

The worker has to wake the loop. The callback given to m_Pairings.Start runs on the worker thread, so it only posts OnRefereeProgress with QMetaObject::invokeMethod as a queued call on m_NotifierParent. An atomic m_RefereeWakePosted keeps at most one such call waiting. OnRefereeProgress clears the flag first, so progress made during the call posts a new one. It wraps m_Pairings.OnProgress in OnSocketBatchBegin and OnSocketBatchEnd unless a batch is already open, so the sends it causes get flushed. The EXT_TICK_TIMER path does the same around m_Pairings.Tick. RefereeIdle reports whether no wake is waiting and the pairings are idle, which a test can wait on. Resume clears Stalled and runs ProcessReceived again. Then one of three things happens. A failure is treated as a protocol error: Dropped is cleared before the forced removal. A removal that arrived during the stall is carried out through DropClient. Otherwise reading resumes. If the connection stalls again, Resume does nothing more.

Removal needs two deferrals. Inside a pairing's verb, while m_VerbDepth is above zero, an identified client is queued once in m_DeferredRemovals and marked RemovalDeferred. The outermost LeaveVerb then removes the queued clients in order. It indexes by position because a removal may queue another. While a client is stalled and a referee exists, removal only sets DropWhenResumed, so packets it has already sent are still handled. During a real removal I set Leaving around m_Pairings.Leave, so a result decided by his leaving is credited to his slot before WritePlayerRecord runs.

Other places change with this. NewClientAccepted has to reset the new flags. ShutDownGmsSvr calls m_Pairings.Leave and m_Pairings.Stop, and clears the deferred list. A slot-based SendTo logs a failure and removes the client, for the pairings to use. InitGame opens the pairing only after the offerer is told, and refuses players whose GameId is not zero. PublishResult and CountEndOfGame leave the counters file, probably for the pairings' single recording path.

Tests should pin down several things. First, that a stalled packet and those after it are handled in their original order after Resume, and that packetsIn counts each one once. Second, that a client removed during a stall is dropped only after its buffered packets are handled. Third, that a removal requested inside a verb happens once, after the verb ends. Fourth, that many worker callbacks lead to one queued progress call at a time. Last, that shutdown with a stalled client leaves no deferred removal behind.